When a file is uploaded, its database row is marked as synced as soon as the server accepts it. That happens before the local drive has actually stored the bytes. If the power is cut or the drive is pulled in that window, the device can come back with the file deleted, empty or older than what was sent, while the row claims it matches the server. The next run then pushes that loss over the server's good copy.

A sent file should count as synced only once its drive has really kept it. If the drive fails to keep it, the server's copy must survive, and the error must name the drive, not the sync folder.

Today `upload` records the transfer in `uploads` and arms a scope guard that marks the record answered on every exit. When the server accepts the file, it calls `applyItem(item, 1)` straight away. The row therefore says "this device holds what the server holds" while the local save may still sit in memory. `commitLandings` already has the right shape for downloads. It keeps rows in `unflushedRows`, flushes what was written, and only then applies them in one transaction. On a failed flush it drops the rows and sets an AccessError on `rootPath`, but only if nothing else was set. Uploads bypass all of this, which is the cause: after a cut, the row for a lost save looks like a local edit of a synced file.

I want the sent row to go through the same path instead of building a second mechanism. After a successful upload I call `files.noteSent(path)` so the flush covers that file. Then I queue an `UnflushedRow` marked `sent` and dismiss the scope guard, so the upload's record outlives the function. If the run ends before the flush, the record is still there and the next run knows an upload happened. The record is answered in `commitLandings`, either together with the row once the flush worked or once the flush has failed. To keep the window bounded, `upload` commits as soon as `unflushedRows` reaches `mostUnflushedLandings`.

The failure path needs more care than simply dropping rows. When `item.id` is set, `upload` has already written the row with `ItemStatus::Transfer` before sending. Discarding the queued row would leave that Transfer row behind. So before the upload I read the existing row by id. On flush failure I write that earlier row back, and a file that had no row gets none. Either way the server's copy is fetched again or both are kept, and nothing left here replaces it. A row I read up front can be stale only if something else touches that id within the upload, which I think is unlikely here.

The error message should point at what actually went away. `flushWritten` gains an out-list of the paths where the flush failed. I map the first one to its mount point with `files.driveFolderOf`, and fall back to the cleaned root when the list is empty. I also allow this to overwrite an earlier AccessError, since a file-level access error is less precise than "the drive is gone". A new `flushFailed` flag lets `uploadQueued` stop the batch on a drive failure while still skipping past an unreadable file. It is reset at the start of `sync`.

Other places must follow. `uploadQueued` should flush before sending, so that what goes up is already on the device. `syncLocalFolder` should note a newly created server folder for the flush. Renames done for server changes get their own record, confirmed in `commitLandings` through `files.confirmRenames()` on both success paths. At the start of a pass, `settleRenamesNotConfirmed` takes back a rename whose row never landed. `sync` should also fail if the held folder has left its place after commit. I add a `flushHook` that runs just before the flush, so tests can make the drive fail at that exact point.

A test should pin down several things. After a failed flush, a file that had a row gets its earlier row back, not the Transfer one and not a synced one. A new file ends up with no row. Its upload record is answered, and the result is an AccessError naming the drive folder. When the run ends between the server's answer and the commit, the upload record must still be present. A successful flush must apply the sent rows and answer their records. Reaching the queue limit must trigger a commit.